When a document's own folder can't take a rescue file, the rescue is written into the home directory instead. The next start never looks there, so the user is never told the rescue exists. The start should find rescues in the home too, and show where they are.

Right now find_rescue_file looks in exactly one directory, rescue_directory_of(filepath). It tries RESCUE_NAME_TRIES numbered names there and keeps the newest regular file that is newer than the document. A rescue that went to the home because the document's folder took no file is never found, so _report_rescue_file says nothing. I'll add an optional home parameter that defaults to nullopt. Existing callers and tests keep the single-directory behaviour. The search then loops over rescue_directories(filepath, home), which gives the document's folder and then the home. The newest-wins comparison runs across both directories, not just within one.

The message also has to change. A bare file name is fine beside the document, but a file in the home needs its whole path or the user can't find it. I'll tell the two apart by comparing the found path with the document's folder joined to its name. The test should create a document in one temp dir and a rescue in another. Without a home the search should find nothing, and with the home given it should find the rescue.